When no module answers, the doctor's search of station 0 starts at the line the caller gave. It should instead use the one search order: the factory rate first, then the given rate. It should still try the given parity's rates before the other parities. A module fresh from the factory should be found on the first try, and the doctor should not search in an order of its own.

The test AsksStationZeroAtEveryRateAndParityTheGivenLineFirst pins the current order. The caller opens one line, and three reads there meet silence. Then comes one read of station 0 at each of the 36 settings, with stop bits kept at 2 and each setting once. The first of those reads is at 19200, the given rate. That puts the doctor at odds with the search order I want everywhere: the factory rate, 9600, then the given one. Most silent modules are probably still at factory settings, so asking at 9600 first finds them soonest.

The search code probably needs to build its candidates from the shared order and not put the given line first. Parity grouping stays: the given parity's rates come first. I will update the expectations. The first search read is at 9600 with parity 'N', and the second is at 19200. The count of 36 and the set of distinct settings still hold, so no setting appears twice. The case where the given rate is the factory rate also needs a look, so that it is not asked twice.